On x86 machines with AVX2, the MPEG-2 decoder still does its row-limited inverse DCT put and add with the SSE2 routines. The decoder should use the faster AVX2 row stage whenever the CPU supports it, with output identical to the scalar path. Machines without AVX2 must keep working exactly as they do now.

Right now idct_select, when SIMD is allowed on an SSE2 or x86-64 build, points mpeg2_idct_add, mpeg2_idct_put_rows and mpeg2_idct_add_rows at their SSE2 versions and returns. Nothing checks for anything wider at run time. I want put_rows and add_rows to switch to AVX2 versions only when the CPU reports avx2. Making it a compile-time choice would build a binary that fails on older x86 chips, so I'll check at run time with __builtin_cpu_supports. I'm putting that check in a small exported function, mpeg2_cpu_has_avx2, that returns false on anything that isn't x86, so the tests can call the same check instead of repeating it.

The full-block put and add keep their SSE2 versions. Only the row-limited pair moves to AVX2. The --scalar path stays as it is, since it never reaches the SIMD branch. The row-limited test should run the AVX2 versions only on CPUs that report avx2. It should require byte-identical pixels against the full scalar IDCT, and require that the coefficient block is left all zero. Its buffers need 32-byte alignment. The comments in the test and in the decode tool should now mention AVX2.